Pressing Cancel on the print progress dialog only hands the main window back to the user. The print job itself keeps going. For the built-in PDF printer, the save-file dialog stays open, and a name picked afterwards still gets written. Cancel should really end the job, without any error message.

Right now CPrintDlg::OnCancel re-enables m_pParentWnd and closes, and the job carries on regardless. The dialog has no link back to the job, so it cannot stop it. I want the dialog to hold a callable that the running job installs and clears. PrintJobEnd is the right owner for that, since it already handles every way a job can end. While a job runs, Cancel calls this callable instead of re-enabling the parent, so the main window stays disabled until the job returns. OnCancel calls a copy of the function, because the job's end may clear the member while the call is running. Outside a job the callable is empty, and the old behaviour applies.

The job's Cancel calls AbortDoc and marks itself cancelled. After PrintPage, and again after EndPage, RunPrintJob checks that flag and returns without showing any message. AbortDoc also has to handle being called while StartDoc is still inside the PDF save dialog. In that case it cancels the dialog, even one that has not shown yet, and ignores any name picked afterwards. Tests should check three things: no file is written, the context still prints afterwards, and the main window stays disabled with no message.